The client card, like the employee and call cards, is still wired to fixed per-window lists. The attachments editor and the client finder pick their archive from a closed set of modes, and each identity-check button works out by itself which field it validates. As record windows move to being described by a card catalogue, every new archive or renamed field would force edits to those shared lists. Attachments and client search should be picked by archive name. Each check button should be told its field by name. The client card should keep building and behaving exactly as it does today.

Today `TfrmClienti::buildSections` builds its rows as `FieldRow` values, using `.field`/`.label`, including the province lambda. It calls `checkButton(IdentityCheck::…)` with only the check kind for codice fiscale, carta, partita IVA and IBAN. `cmdFileClick` and `cmdTrovaClick` pass `Attachments::Mode::Clienti` and `TfrmTrovaClienti::Mode::Clienti`. `TRecordWindow` is being reworked so that `FieldRow` becomes the catalogue's shape, with `caption` and `name`. Fields are now looked up through `CardField` rather than a bare string. A window's own hand-written rows are carried as `LegacyFieldRow` and converted internally. So the province helper has to return `LegacyFieldRow` to keep its `.field`/`.label` designated initialisers compiling.

For the check buttons, the check kind alone no longer says which bound field to read once lookups go by field identity. So I pass the field name explicitly: "CodFisc", "Carta", "PartitaIva", "Iban". These must match the `.field` given to the neighbouring `placeField` exactly, or the button silently finds no control. "CodFisc" is the one that differs from its check's name, so I check it carefully.

For attachments and the finder I switch to string keys, "clienti", rather than adding new enum values. Dipendenti and Chiamate get "dipendenti" and "chiamate" the same way. A string key lets a catalogue-described archive name itself without touching a shared enum. The cost is that a typo is no longer a compile error. The keys must equal whatever `Attachments::editOn` and `TfrmTrovaClienti::open` now resolve, and I still need to look at how they map names to folders and searches.

The same edits go into the employee and call windows, including `importClient` in `TfrmChiamate`, and the enums are probably dropped once nothing uses them. A test should open the client card and confirm four things. Each check button validates the value of its named field. Attachments still open the client archive's files. The finder still opens in client mode. Province entries still come from `Province::codes()`.